The admin command line can check a workstation's cloud link and can push or pull it. It cannot run the automatic sync round that the program runs. That round pushes, merges on a conflict, and pulls when the cloud is newer. The command line also has no way to set up a new workstation file from an existing cloud pharmacy. Today both jobs need the GUI. I want a command-line sync of an existing file and a command-line join that makes a new workstation file from a cloud account. The join takes an email, reads the password from standard input, and lets the user choose a device code and a pharmacy. With these, scripted setups and checks can run without the GUI.

The cloud command today sends status, push and pull to handlers that use the file's stored session. The asynchronous Qt cloud client runs inside a small event loop until its one call ends. Sync and join are a different kind of work. They are not single service calls but controller behaviour. The cloud sync controller now owns the service and does the automatic round (push, merge on a conflict, pull when newer) and the joining of a workspace. AppState exposes these through joinCloudWorkspace and syncCloudRound. If I reimplemented that logic in the tool, the two would drift apart. So the tool should build the same AppState the program builds and drive it.

I'll add a small holder that calls ensureApplication. It opens the AppDatabase for the file and builds AppState with SystemClock and CloudConfig::fromBuild. Then it calls initialize and refuses if hasCloudConfig is false. Both new subcommands use it. Completions arrive from the event loop, never inside the call, so each subcommand sets a flag or optional in its callback and waits with runUntil.

For sync, I require one FILE that already exists as a regular file. Setup must be complete with a pharmacy, and the cloud account must be linked. If cloudDirtySince is empty and cloudRevision is empty too, there is nothing to do, so I print that and exit 0 rather than calling the network. When the round does not run to its end, I throw with cloudStatus().message so the tool exits 1 with that text. On success I print the message, the revision (or "(none)"), and whether local changes are still waiting.

Join takes FILE and EMAIL, with --device-code defaulting to T2 and an optional --pharmacy. A blank device code is an error. The password comes from readSecretLine on the input stream, so it never sits in argv. The file may not exist yet, and opening the database creates it. If the join then fails, I don't want an empty half-made workstation file left behind. So I note beforehand whether the file existed. On error I destroy the controller first, to release the handle, and only then remove the file and its journal, wal and shm companions, ignoring errors. An existing file is never deleted.

Errors from building the controller and from the async join go through the same path. CloudPharmacySelectionRequired needs special handling. An account in several pharmacies has no default. A bare exception text would not help there, so I turn it into a message that lists each membership's id, name and role and points to --pharmacy. Other errors are rethrown unchanged. On success I report the pull message, pharmacy name and id, the signed-in username, device code, revision, and product and sale counts. The usage text and the "cloud needs ..." message must list sync and join.

Tests should cover several cases. Join into a new path must fail and leave no file or sidecars, while a failed join into an existing file keeps it. The multi-pharmacy account must list its memberships. A blank device code must be rejected, and a wrong argument count must raise the usage error. Sync must print the "nothing to sync" line on a fresh linked file. It must refuse an unlinked or incomplete file, and it must exit 1 with the status message when the round fails. I should still check whether joinCloudWorkspace's fourth boolean means replace-local-workspace. I pass false so that an existing workstation's data is not silently replaced.